Upright pictures drawn at their own size can be copied straight into the screen by the raster drawers, like tiles, including tinted or faded pictures in blend, add and multiply modes. The busy-screen tests never draw such a picture, so that copy path is untested. Those tests should draw some upright, unscaled pictures at whole-pixel positions, partly past the edges, and still require that several drawers match one drawer. They should also require that the drawers' copies match the renderer's pixels exactly for every blend, tint and alpha.

DrawBusyScreen draws a few hundred pictures, turned, scaled and tinted, at positions from unit(random), spread over the screen and up to 20 pixels past each edge, with tiled layers among them. Every picture is turned or scaled and placed at a fractional position, so the straight-copy path for upright pictures never runs. Now that the tile blitter accepts generic blends as well as plain ones and does SDL's arithmetic itself, that path needs coverage.

On every third picture I set rotation 0 and scale 1 and draw at an integer position from random() modulo the screen size plus 40, minus 20. That keeps the same spread past the edges, so clipping on all four sides gets exercised, and the whole-pixel position lets the copy line up. I then skip the normal draw with continue. I leave the tint, alpha and blend mode as each iteration already sets them, so the upright copies should probably get the same mix of modes. Reseeding or restructuring the loop isn't needed. Changing the other two draws of every three doesn't matter, because each test only compares screens produced by the same function.

The existing comparisons then do the pinning. SeveralCoresDrawTheScreenOfOne requires zero differing bytes across drawer counts. TilesCopiedByTheDrawersAreTheRenderersCopies compares a screen drawn with shared tiles off against the drawers' own copies. Truncation differences in the tint, fade or premultiply steps should show up there. I update both doc comments to mention the upright copies and the blitter-or-arithmetic split.